Many dialogs each build their bottom row of buttons by hand: a stretch, then each button with a fixed minimum width. The copies drift apart in width and are tedious to keep in step. I want one shared way to build that row, with no visible change to any dialog. The band-list amount formatter should also take the project's yen money type instead of a bare int.

Today TfrmBandList's constructor makes a QHBoxLayout, adds a stretch, then loops over m_btnCopy and m_btnClose, setting each to a minimum width of 88 and adding it. The same block appears in TfrmMatCheck, TfrmBandGraph, TfrmBand and others. The only differences are the button list and the width: 92 in TfrmRaiseBudget, 96 in TNX0090 and TNX0070, and no width at all in TNX0010 and TNX0020. I am adding a helper next to MakeButton that takes an initializer list and a minimum width. A width of zero or less skips setMinimumWidth, which covers the dialogs that never set one. Each call site then becomes one line.

The helper's header presumably gives the width a default of 88, because most callers omit it. I still need to check that declaration. Separately, BandListAmount moves from int to Yen, matching the band fields that are now Yen elsewhere. FormatAmount probably needs an overload for Yen, and that is worth confirming. A test should build the row and check three things: the leading stretch, the button order, and that the minimum width is applied when positive and left alone when it is zero.